A program's amount fields always show the same decimal digits, whatever currency the record is in. A record in RMB (two money digits) and one in a currency with a single money digit display the same way. A program should be able to tie a currency field to a group of amount fields. Those amounts should then show the right digits when the data opens and when the currency changes.

Today the data module holds user-wide number settings: the thousands separator, money digits and a per-field digit count that FieldDigits reports. Nothing links an amount field to the currency in its own record, so digits come only from global or per-field settings. I want the module to remember, for a currency field and a digit type such as cdtMoney, a group string of "dataset:field" entries like "cdsMain:ME003". It should hook the currency field's OnChange so each change looks up that currency's digits and reapplies formats to the group. I also need to apply them once when the main data opens, since no change event fires for the first record. I prefer doing this through the field's change event and its formats over formatting each value at display time. The EditFormat, the DisplayText and FieldDigits then come from one place and cannot drift apart. If the currency field already has an OnChange handler, it probably needs to be kept and chained rather than replaced. A currency code containing a quote, such as "O'K", has to survive any lookup the module does.

The test declares fields on the module the way a program would, then registers the group. It checks that OnChange is set and that the stored group string reads back unchanged. After opening, it expects RMB's two digits: EditFormat "##0.##" and DisplayText "1,234.50". It then edits the record and sets the currency to "O'K". It expects "##0.#", "1,234.5" and a FieldDigits of 1 for ME003.